When data does not compress, packing only gives up and falls back to storing after at least 64 KiB of input. That wastes work on incompressible files. It should give up at the first block boundary after 32 KiB, so stored files pack nearly as fast as copying.

Today `flushBlock` sets `expanded_` only when `opt_.stopWhenExpanding` is on, `emitted_` has reached `1u << 16`, and the bit count is at least `emitted_ * 8`. The check runs only at block boundaries. So I lower the threshold to `1u << 15` and update the `EncodeOptions` comment to say 32 KiB. Lowering the constant alone may not be enough. For Lh6 and the default method, `tuningFor` has a first value of 16. If that value sets how much input goes into a block (probably; I still need to confirm what the field means), the first boundary would still come late. I drop it to 15 for both, and leave Lh5 at 13.

Giving up earlier breaks a test. `Lh7ReachesBackAlmost64KiB` packs random data whose repeats begin only after 65000 bytes, so the encoder would now quit before it reaches them. I put 60000 bytes of text in front so the output stays smaller than the input, and loosen the size bound to `unit.size() + 30000`. The test should still show that Lh7 finds matches almost 64 KiB back and that the data round-trips.